The run interface that the window and the page and download routines share sits in the platform folder. It is not a platform concern: it is the contract of a run, made up of its host and its state. Two of its most-used members, the one that sets the status line and the one that switches the window between idle and busy, are named in a different style from the run routines around them, such as Make_PageList, Get_UrlData and Download_ByInet. The run's host and state should live in a place of their own, and those two members should follow the run routines' naming. No behaviour should change.

Today every run routine includes "platform/runhost.h" and "platform/runstate.h", in the download engine next to genuinely platform headers like messagebox and runtimeerror. The RunHost interface declares showInfo, which sets the status line and repaints it at once, and setControls, where true means idle and false means busy. The page analysis code calls these constantly. It reports failures through reportFailure, reports a cancel through reportInterrupted, and updates the status line with the loading, analysing and creating-list messages. The download engine does the same in stopOnError, fileAsSkipped and Download_ByInet. frmMain implements both members, and so does FakeHost for the tests.

The mismatch is mostly one of placement and style. These two headers describe a run, not the platform. The routines that use them are named with the underscore style (Make_PageList, Write_HTMLSource, Cut_URLTail, Set_DefaultFolder, Form_Load), while the two host members that those routines call most read as camelCase. I want the headers in a run folder and the two members renamed to Show_Info and Set_Controls. I am deliberately leaving the other host members as they are: infoText, setCaption, setFileCounter, setSkipEnabled, appendResultRow, runState, typedAddress and the rest. Renaming the whole interface would touch far more call sites for little gain. The status-line and controls pair are the ones that sit beside the run routines in almost every failure path.

I could keep the old names as inline forwarding wrappers to ease the transition. I would rather not. The members are pure virtual, so both names would have to live in the interface, and that invites drift between them. A clean rename lets the compiler find every caller. Because frmMain and FakeHost mark their members override, any implementation I miss fails to build instead of silently hiding the base member. The same holds for the include paths: a stale "platform/runhost.h" simply will not resolve once the files move.

Beyond this file, I have to update the interface itself, frmMain's header and its two source files (Form_Load, failRun, runDownload, finishListRun and the definitions), FakeHost's header and source (including pressCancel), and the download engine. I still need to grep for any other includer of the two headers and any other caller of showInfo or setControls, including test bodies that may call them directly. The build description probably lists the header paths too, and it needs the new folder. Include order within each file should be re-sorted so the run headers come after resources, as the alphabetical order expects.

One edge case is formatting. In readPage, the call that appends the byte count to the current info text grows longer with the new name and likely crosses the line limit, so it wraps over two lines. The call itself stays the same. Nothing else in the logic moves: the cancel checks on state.blnCancel, the try and catch structure, and the choice between idle and busy stay exactly as they are.

For tests, the existing suite should pass unchanged in meaning. FakeHost still stores the info text, counts infoUpdates and appends to controlsHistory. The cases worth pinning down are these. A cancelled Make_DownloadList leaves the interrupted message and ends with an idle entry in controlsHistory. A completed Download_ByInet clears the status line and goes idle. A failed fetch in enterPage leaves the failure text on the status line while the crawl continues. If those hold, the rename has changed nothing observable.